The audio format record describes both the PCM that converters produce and the compressed sources they read, so every PCM description carries a trailing coding-bytes buffer it never uses. PCM formats should be plain records. Only compressed sources should carry those trailing bytes, since only the decoders that parse them need them.

SuggestG711 and OpenG711 take a WaveFormat. SuggestG711 accepts only the A-law or mu-law tag, one or two channels, a nonzero sample rate and 8 bits per sample, then fills the PCM result through Pcm16Like. WaveFormat currently holds the extra vector, so the PCM result type drags that vector along. I want the plain fields in their own header, plus a derived compressed-source type that adds extra. Deriving it, rather than making a separate unrelated struct, keeps the field checks unchanged. It also lets Pcm16Like keep taking a const WaveFormat&, with the compressed source binding to it directly. G711 never reads extra, so here only the signatures change, and the acceptance rules stay exactly as they are.

Every decoder entry point has to switch over together. That means the shared declarations, MS and IMA ADPCM (MS ADPCM's ParseLayout still needs at least 4 extra bytes), MP3, the block-ADPCM templates, the dispatch SuggestPcm/OpenConverter and their operation list, the fuzzer's source, and ProbeMp3's sourceFormat. The decoder's sourceFormat member probably needs its type changed too, so I still need to check that. A test should pin that G711 accepts and rejects the same inputs as before and still suggests the same 16-bit PCM.